When an R table's heading is one field short of its rows, the importer reads whether rows end with a trailing separator or start with R's row names. It decides only on the last column being empty on every row. That breaks two cases. R writes an empty text as "", so the column is written but empty. And some writers end every line with the separator, the heading's too. In both cases the importer heads the columns from the first field. The row names are then taken as data, and animals lose their parents. The row names should be left out in both cases.

Today RowsMayEndWithSeparator says yes when the heading is short (m_HeadingShort), there are more than two headers, and the column at m_WidestRow - 1 holds no values. An empty count comes out the same whether the row's line ends with a bare separator or with an enclosed "". So a table whose last column R wrote as "" on every row looks like rows ending with the separator. The heading is then read from the first field, over the row names. A file where every line ends with the separator, the heading's too, is read the same wrong way. There the heading still lacks exactly the row-name field.

The parsed fields cannot tell these cases apart, so I will look at the raw line text. I will add a helper that walks back from the line's end past blanks that are not the separator. It reports whether the last character left is the separator. A space-separated file would stop at the first space, so the separator test must come before the isSpace test. Aligned formats have no real line end, so there the helper answers true, and since the heading's answer is true too, the predicate is always false for them. In Gather I get the record's text through records.RecordLineText(records.LineIndex() - 1), for the heading and for each row.

I will track two new members. m_RowLinesEndWithSeparator starts true and turns false on the first Row-kind line that does not end with the separator. I check only lines that shape.Kind calls Row, so stray lines such as a title or totals don't spoil it. Once it is false I skip the scan. m_HeadingEndsWithSeparator is set when the heading is taken. The predicate then also needs every row line to end with a separator and the heading line not to. I will update the comment on the declaration to match. The new members need comments saying that a heading ending with a separator means the writer ends every line so.

Tests should use R-style tables with numeric row names among small IDs and a parent's column first. They should cover space, tab, comma and semicolon separators, with and without byte-order marks before lines, and both the "" last column and the trailing separator on every line. The row names must be left out and parents must resolve. The existing test for trailing-separator rows must still pass.